The ocean sound is supposed to start amid the surf, with the last quarter minute of waves already rolling. In practice it still starts from a calm, near-silent sea and fades in. It should begin at the level the pre-rolled waves have reached.

The constructor warms up by calling stepControl once per control step for `steps` steps. It does not advance m_levelLeft and m_levelRight. Those levels are probably only moved by the per-frame render loop, which adds m_slopeLeft and m_slopeRight each frame. After the warm-up, wave state and slopes describe mid-surf, but the levels are still at their initial values. Playback then ramps from there, so the surf effectively starts from nothing. Worse, the slopes were computed for targets the levels never reached, so the first steps may overshoot.

I'll make the warm-up do what rendering would do without producing samples. After each stepControl, I add slope times controlFrames to each level. A full sample-by-sample render would also work but wastes time. Afterwards I set m_framesLeftInStep to 0. That way the first render call probably begins a fresh control step instead of continuing a stale count. I need to check that the render loop really treats zero as "call stepControl now".

A test should construct the sound and check that the first rendered block is already non-quiet. It should also check that there is no jump in level across the first control-step boundary.